Dates and clock times appear in the measurement list, graph axis, info box, report, dialogs, case list, diary and upload settings, but each place formats them separately. Years are padded in some places and not others, and minute-of-day values do not wrap at midnight everywhere. All of them should show the same "03-05-2026" and "07:30" forms.

Today each caller writes its own formatting. DateText in the reading columns uses "%02d-%02d-%d", so the year is not padded, while CaseRowDate pads it to four digits. AxisDateText and the report's Date build a throwaway Measurement only to reach DateText. The report's ClockOfDay and the upload TimeText divide minutes by 60 without wrapping. DiaryClockText wraps the hour with % 24 but does nothing for a negative minute. The recording picker repeats the same pattern again with QString::arg.

I'll declare one set of formatters next to ClockTime in the calendar header, which now needs <string>. That header is the natural home, rather than keeping AxisDateText or DateText as the shared form, because those tie the axis and the report to Measurement and the reading columns. The date form is "%02d-%02d-%04d", which changes the list's output for years under 1000. The minute-of-day form wraps with ((m % 1440) + 1440) % 1440, so negatives and values of 1440 and above come back into 00:00–23:59. AxisDateText and its declaration go, and every caller switches over, including the tensio view's day list and the axis test. Tests should pin the date "05-01-2026", the clock form, and wrapping at 1440, at -30, and at a multi-day value.